bench_credits handles its command line loosely. It has no -h/--help. A third argument other than "engine", or anything after it, is silently ignored. A frame count that is not a number quietly turns into the 60-frame minimum. I want it to print a proper help text that explains what it measures, its arguments and defaults, and an example run. Bad or extra arguments should be reported rather than ignored, consistent with the other bench tools.

Right now main checks argv[1] with sscanf "%dx%d" and on failure prints a one-line usage and returns 2. It takes argv[2] through std::atoi clamped by std::max(60, …), so "abc" becomes 60 with no warning. It sets engine only if argv[3] equals "engine". A typo there, or a fourth argument, just disappears, and nobody can ask the tool what it does.

The other bench programs and datagen are all moving to the shared command-line helper in tools/shared/cli.h, so I'm using it here too rather than patching this parser on its own. I give it a kHelp string covering the usage line, what the frames report, that it must run from the build folder because it reads Files/, the WxH and FRAMES defaults (1024x768 and 600, FRAMES at least 60), the engine keyword, -h/--help, and an example with SDL_VIDEODRIVER=dummy. SizeAndFrames fills winW, winH and frames in place. Keyword("engine") replaces the argv[3] compare, and NoMore rejects leftovers. I still need to check how the helper treats a frame count under 60, whether it clamps like the old code or rejects it, so the help text matches. A test should pin down that --help prints the text, that a malformed size and a stray extra argument both fail, and that "1024x768 120 engine" still turns on the engine test.